When files are split into month folders and a cancelled note's e-mail goes out in a later month than its cancellation, the mailer looks for the cancellation event only in the current month's folder. It fails to attach the event, even though the event is saved under the earlier month. The mail for a cancelled note should carry its cancellation event wherever that event was saved. An unrelated event file in a newer month folder must not be taken for it.

Today EnviarEmailNota builds the event path as the note's month folder plus "110111" + key + "01-procEventoNFe.xml". It treats that single path as the only place to look. With SepararPorMes on, the folder follows the current month, so a mailing delayed across a month boundary (SMTP down, the month turns) points at a folder that does not hold the event. The mail for a cancelled note then cannot carry its event. The fix is to fall back when that file is missing. I go up to the parent of the month folder and gather the sibling entries whose name is six digits. I sort them newest first and take the first one holding a file with exactly the same name. Since the filename embeds the key and the "01" sequence, any match is the right event, so scanning every month is sound and I need not guess the month from the key. If the direct path exists I return it unchanged. If nothing matches I return the original path, so the existing missing-file handling still applies. I only do this for cancelled notes and only when splitting by month. I pass an error_code on the directory walk so a missing parent does not throw.

The test saves the event under 202601 and creates an empty-looking 202602 folder. In 202602 it puts a file with the same key but sequence "02". This proves a newer folder's different file is not picked. It then checks that the single mail has subject "NF-e cancelada 3101", that the attachment's bytes equal the January file, and that the flag ends at "2".